Raw deflate streams can only be decoded from the very beginning. There is no way to pause at a block boundary, note where the next block starts, and later resume decoding from that point with a fresh inflater. Random access into large compressed data is therefore impossible.

The inflater should be able to stop at each block end and report the resume position and the preceding output history. A new raw inflater should be able to start from such a point. Once a start point exists, a back-reference that reaches before the available output or history must be rejected as an error instead of silently copying zeros.

Right now a new inflater's output window is all zeros before its write position, so a back-reference that reaches before the start of the stream copies zeros. The test FixedBlockMatchesAndReferencesBeforeTheStart pins exactly that: after 259 bytes of 'x' it uses a distance of 32768 and expects three zero bytes. Inflate also returns short only when it runs out of input or the stream is complete. A caller cannot tell where one block ends and the next begins, and cannot pick up decoding from there.

For random access, a caller needs three things at a block boundary. The first is the bit position where the next block starts. The second is the total output so far. The third is up to 32768 bytes of history, which is what the next block's back-references can reach. A fresh inflater then needs to accept that history and the bit offset inside the first byte. I want this to cost nothing per symbol. So I will not add a callback or check inside the symbol loop. Instead, the block-end path sets a flag, and Inflate and InflateLent come back early only once every decoded byte up to that end has been handed out. AtBlockEnd reports this, and it applies to every block except the last. For TotalOut to agree with what the caller has actually received, I count it where bytes leave the window, in Deliver and Lend.

For starting, a fresh window is zero before its write position, so StartAt can simply copy the history to the window's end. The skip bits cannot be dropped immediately, because the accumulator is empty. I will hold them and drop them when the first non-empty slice arrives in SetInput, since at least eight bits are loaded by then. StartAt must refuse anything other than a brand-new raw inflater and raise -109; a zlib inflater has a header to read, and a used one has state. A history longer than 32768 or a skip count above 7 raises -106. CopyHistory must refuse while bytes are still unread or while output is being decoded straight into a caller's array, because then the window's tail is not the history.

Once a history of known length can be supplied, zero-filling becomes wrong. A reference past the supplied history would silently produce garbage. The same goes for a true stream start, where RFC 1951 gives no meaning to distances beyond the output. The decoder should probably compare the distance against output so far plus the history count and raise zqErrRepDistCode. The old test therefore loses its before-the-start part and becomes FixedBlockMatches, which expects 259 bytes of 'x'. The window comment in the header that promises zeros needs a look so that it does not contradict this.

The classes in the header are also needed from the test side, so they and the fixed-tree accessors get the ZQ_API export. The usage notes must mention the new early return.

The tests need to pin down several things. A hostile case emits 259 bytes and then uses distance 260 (code 16 with extra value 3 in its 7 extra bits), which must raise zqErrRepDistCode. The main test builds mixed data from text, random bytes and runs, and encodes it raw at levels 1 and 6 so that stored, fixed and dynamic blocks all occur. It stops at every block end while feeding 1000-byte slices, and records the bit position as the bits fed minus RemainingBits, along with TotalOut and min(32768, Out) bytes of history. It then restarts a new inflater at each point, feeds 777-byte slices, and requires the remainder to match the original exactly. The test asserts at least four points and at least one point that is not byte-aligned. Finally, it checks the -109 and -106 refusals.